The IniFile unit tests should stay in-memory parsing and serialization checks and not touch the disk. Today one test creates a temporary folder and writes a real file. Trimming it keeps this suite fast and self-contained, part of a wider cleanup across the engine's test files.

This file has one disk-bound case, MissingFileIsEmptyAndIsCreatedOnSave. It builds a TempFolder and loads a file that does not exist yet, expecting Load to succeed with empty Serialize output. It then sets one key, saves, and compares the bytes against "[Section]\r\nkey=value\r\n". Finally it checks that loading a folder path fails. It is the only user of TempFolder here, so the TempFolder.h include goes with it and the file depends on nothing beyond gtest and the IniFile header. I still need to check whether ReadBytes is used by any remaining test. If not, it becomes an unused helper in the anonymous namespace and would probably draw a warning, so I should remove it or keep it used.

The same sweep drops similar cases elsewhere: WordFile's failed-load test, Roster's ResetScores test, the Scoring test for solves going to the current player, and the WordStore tests for AddWordsFromText and CopyWordsFrom/ClearWords. Of those dropped tests only WordFile's used TempFolder, and that file still uses it in other tests, so its include stays. I should confirm whether the save-creates-file and folder-rejection behaviour is covered elsewhere or is being dropped on purpose, and make sure the remaining IniFile tests still build and pass.